Terrain text is built during generation, with the number format passed down through the planet loop and environment passes. I want terrain kept as data and written at output time. The shares must still read exactly as they do today, rounded to one decimal as the fixed readout rounds them.

Today landbreakdown formats each share with fixed(v, 1, fmt) and concatenates the text. That is why a NumFormat has to travel through planetloop, runsteps, planetenv and moonenv, and into EnvContext. Once terrain becomes a record, I need to store each share so that writing it later gives the same digits. Storing the long double and calling fixed again would work, but it keeps floats in the record. Rounding by a separate formula risks disagreeing with fixed() on halfway cases. So this header gets a pair of functions: roundscaled gives value × 10^decimals rounded through the same fastscaled/roundedDigits path fixed() uses, and appendscaled writes that integer through placed with the decimal separator. The header documents the limits: |value| below 10^12 and at most 9 decimals. Negative values carry their sign. The terrain shares are already clamped to be non-negative.

Tests should check that appendscaled(roundscaled(v, d), d) matches appendfixed(v, d) across halfway values, negatives, zero and a custom decimal separator. They should also check that the terrain readout stays byte-identical.